Some buttons in the family tree view, and in its generations, display and design menus, have no accessible name or tooltip. Screen-reader users cannot tell what these buttons do, and mouse users get no hover explanation. Every button in the view and in those menus should carry both, and a test should keep it that way.

The family view tests check chart rebuilds and side tabs but nothing about accessibility metadata, so a button with an empty accessible name or tooltip goes unnoticed. I want one test that opens a small family with onboarding done and no tree sides enabled. It enters add mode so the banner's cancel button exists, then walks every QAbstractButton under the view and under the generations, display and design menus. Those menus are probably separate popups that are not children of the view, so each needs its own root, and the test needs their headers. I'll use SCOPED_TRACE with objectName and text so a failure names the offending button. Each button should have a non-empty accessible name and tooltip.

Buttons still lacking either will need both set. ChartArea also needs small fixes. hintBox_ and hint_ get nullptr initialisers, and place() returns early while hint_ is unset, since it can run before construction finishes. The hint width now comes from the label's plain-text advance plus the layout margins rather than sizeHint. setSides orders tabs by tree::allSides() whatever order the settings list them in.